The console, keyboard and sound interface that the runtime core calls no longer describes what the DOS text console actually provides. The core and the console cannot agree on it. Printing loses the wrap-and-scroll state between characters. The cursor query, COLOR, INKEY$, the INPUT editor, the printer call and the post-error wait all have shapes the console does not offer. Several comments promise behaviour that does not exist. I want the declarations and their comments to match the DOS console's real contract, so the core builds against it and programs print, scroll, read keys and end the way they do under DOS.

Today the header declares `cprint2(uint8_t ch)` as if the console kept its own wrap state. The DOS console's `cprint2` works differently. It takes an attribute, a character and a pending value, and it returns the new pending value. A value of 1 means the bottom-right cell was just written and the scroll is deferred. The console implementation returns 1 in exactly that case and scrolls on the next call. When pending is non-zero, a CR or LF is swallowed, which is how a newline after an automatic wrap avoids an empty line. So I declare `cprint2(int attr, int ch, int pending)` returning int, and I expose `pendingscroll` as an `int16_t` extern that callers pass in and store back. I keep it as a caller-threaded value rather than hiding it inside the console, because the core already reasons about pending scroll, for example in `startrun`, which resets it.

The cursor query changes too. The old `csrlin2` returned a 1-based row, with `poscol` as a separate call. The DOS convention is a single packed value: row in the high 16 bits, column in the low 16, 0-based cells, and pixels in screen modes 1000 and up. I drop `poscol` and make `csrlin2` return `int32_t`. Every caller of `poscol` and of the old `csrlin2` needs a look, since off-by-one mistakes are likely once the base changes. `rtlocate` keeps its signature, but I document that it takes the program's row and column as written and that the personality adds the menu bar height itself. That stops the core from adding `menuoffsety` a second time.

Several other signatures move to what the console actually implements. `rtcolor` loses `fgisstring`; fg is passed as fetched, and bg matters only for code 228. `printerbyte` becomes `pprint`, which the console defines as a thin forward to the printer service. `rtinputstring` takes an `stype` (1 for a string target, 0 for a number) instead of a maximum, since the buffer is always 256 bytes. INKEY$ becomes an ordinary built-in function entry, `rtfinkey(id, value, buf, len)` with id 100, so the core can dispatch it like any other function rather than special-casing a text fill. `rtwait` returns the key it read, or 0 when no key can come. That is the headless or ended-input case, and it must not hang.

The comments get corrected as well. `startrun` resets pending scroll and the printer column. It no longer claims to reset buttons and mouse, because I am not certain it does. `printstring` sends bytes to the printer while printer output is on, advancing `pcurrentcol`, and otherwise goes through `cprint2` at `attribute`. `docrlf` is described as handling both sinks. `getonechar` can also end with 13 or 10013 when a menu choice or a button ends the wait. `breakcheck` ends the run with exit 130 on Ctrl-Break, 124 on a timeout and 0 on a closed window, and is cheap otherwise. `pollrequest` is set by a signal handler or the frame timer, not by arbitrary threads. `personalitycleanup` must be safe to call more than once, since error paths and normal exit can both reach it. `reporttext` writes error text on the DOS screen at the cursor.

The core's call sites have to follow: every `cprint2` caller must thread `pendingscroll`, and the COLOR, INKEY$, INPUT, printer and wait paths need updating to the new argument lists. Any other personality that implemented the old interface also needs the same changes.

Tests should pin down a few behaviours. Writing the bottom-right cell returns 1 without scrolling, and the next character scrolls the window first. A CR arriving with pending non-zero returns 0 and produces no blank line. `csrlin2` packs a 0-based row and column. `rtwait` returns 0 when input has ended. `breakcheck` yields exit codes 130, 124 and 0 for break, timeout and a closed window. `personalitycleanup` tolerates a second call.